The platform layer cannot tell which machine a process runs on, and it cannot move a folder to a new name in one step while refusing a name that is already in use. Callers that track work by process number need both so they do not mix up processes on different machines or take a name another process holds.

Today this Linux side identifies a process only by its number from getpid, and offers HeldFile for locks. When a folder is shared by several machines, a number alone probably does not say whose process it is, so I need the machine name as well. I read it with gethostname into a zeroed buffer but pass one byte less than its size, because a name cut short need not end in a zero byte. A failed call or an empty name gives "?", as the header promises, so callers always get a usable string. The Windows file gets a counterpart built on GetComputerNameA.

For the folder move I call ::rename directly, which means adding cstdio. Checking whether `to` exists first and then renaming would leave a gap in which another process could take the name. A single rename has no such gap. POSIX rename fails when `to` is a folder with anything in it, but it does replace an empty one, so the header states the contract in those terms. Windows uses MoveFileExW without the replace flag. Tests should check three cases: a rename to an unused name succeeds, a rename onto a folder holding a file returns false and leaves both folders as they were, and host_name never returns an empty string. The callers still need a look.